When a link re-takes the interface it already holds, it keeps its handles and drains queued input by reading until nothing is waiting. On the simulator backend, reports can still be on their way after a read comes back empty. Stale reports then reach the caller as if they were fresh. Reuse should only happen when the backend can actually guarantee an empty queue; otherwise the link should open fresh handles.

Today `HidLink::Take` checks `Holds(path, generation)`. If that passes, it calls the static `DropQueued` on the read handle and sets connected. `DropQueued` loops up to 4096 zero-timeout reads and stops at the first non-Ok status. That only works if "nothing waiting" really means nothing is left. The simulator's socket handle still has reports travelling from the simulator's queue after it reads empty. So the drain cannot promise the state of a freshly opened handle, and the link has no way to find that out.

I'll move the drain onto `HidHandle` as a virtual `discardInput()` that returns whether the drop can be trusted. The default keeps the same bounded loop, with a 64-byte scratch buffer that is enough for a discard, and returns true. The simulator handle overrides it to return false. `Take` then reuses the handles only when `Holds` passes and `discardInput()` succeeds. Otherwise it falls through to the close-and-open path, and the comment on `Take` in the header needs updating to match. I also remove the `DropQueued` declaration. Tests should cover three cases: on the simulator, re-taking opens new handles and drops the stale report; on a default backend, re-taking still reuses the handles; and a handle that keeps sending stops at the bound.